The deleter window's tests check only the end state: which files are left, the questions asked, the final count. They never check what the status line shows while the window waits on the unit. A regression could therefore go unnoticed. Examples would be a counter that runs in reverse list order, a missing "reading the unit" message during the re-read after deleting, or a download error that flashes past too fast to read. The wanted behaviour, pinned by tests, is this. Each deletion request is made while the status shows its "[n/N]" in list order. The re-read shows the download message. A dead unit's error stays readable for a moment before the idle text returns.

Today the deletion test ticks three files, answers Yes and then Ok, clicks Delete, and afterwards checks the two boxes and the remaining list. The status text is checked only once everything has finished, when it has already gone back to "Aucune action en cours....". The dead-unit test is the same: it checks only the empty list and the idle text. The status line does real work for the user while the unit is slow, and none of that is covered.

To see the status at the moment each request goes out, I want to sit between the window and the unit. I can build a RequestRelay on the site server's port and point Shell().networkDeviceAddress at the relay's address. Its callback gets each request head. It keeps the request line without the trailing HTTP version, found by cutting at the last space, and reads t::GadgetText(kDeleterStatus) at that instant. Then it returns true so the request still goes through. This callback runs on the relay's thread, so the vector of observations needs a mutex. I also take the lock when reading it after Turns(). The alternative is to poll the status from a timer thread. That would be racy and would not tie any text to a particular request, so the relay is the better choice.

The expectation is exact and ordered. It is DELETE of Geomundo_Radars_Fixes.bmp under "[1/3]", then Stations_Service.ov2 under "[2/3]", then protege_Parkings.ov2 under "[3/3]". The unit refuses that last one, but the request is still made with its own counter. After those comes a GET of /personal/pois/ under "Téléchargement des Fichiers du Périphérique". This pins list order for the counter. The uninstaller is moving from last-row-up to list order, so that "[1/N]" is the first ticked row and later row indexes are shifted down by the number already removed. The deleter's loop probably has the same reversed shape and needs a look. If it deletes from the bottom up, this test fails until it is put in list order as well. The refused file also has to keep its place, so that the row indexes of the files after it stay right.

For the dead unit, the error is supposed to stay on the status line for two seconds. I start a thread before clicking Refresh that sleeps one second and then reads the status. I join it after Turns() and expect "Erreur de téléchargement du fichier...". Looking half-way through leaves about a second of margin on each side, which should hold on a loaded machine. The existing check that the text finally returns to the idle text stays. That also confirms the error does not stick for good.

Both new checks read the gadget text from a thread other than the UI one. I am relying on the test driver's GadgetText being safe to call that way. That is worth confirming in the driver before trusting the results.